Today `--textbook` only swaps the model column for the published (ape) formula. The length, differences, p and the transition and transversion counts still come from the classic counting. The flag also does nothing without a model. Users comparing against R's ape get a p that does not match, and a row whose counts do not add up to the distance beside it.

With `--textbook`, the whole row should follow ape's pairwise deletion, with or without `-m`. The banner should say so. Reports made with and without the flag should be refused when merging.

Right now `WriteReportHeader` clears `textbook` when the model is `DistanceModel::None`, so the banner never carries " (textbook formulas)" without a model. In the row code, `ComputePairRow` only overrides `modelDistance` from `TextbookDistance`. The row code is changing so that under textbook it counts everything over the definite sites: length, differences, p, Ts, Tv and their ratio. Gaps stay as the alignment's count. Once that happens, p differs even with no model. So I drop the model guard in the header and append the mark whenever `textbook` is set. I keep the mark text in a constant so the writer and a reader agree on it.

The merge check currently compares only the column titles. With no model those are identical whether or not the flag was used, yet p differs. So I add `HasTextbookMark`, which reads the banner with the shard tag stripped via `BannerWithoutShardTag` and checks that it ends with the mark. The merger then refuses to combine reports that differ in this. Stripping the tag matters, because the tag follows the mark in a shard's banner. Tests should pin down a banner with a shard tag and textbook, a banner with textbook and no model, and a refused merge of mixed reports.